When a plug-in requests a URL, the browser currently reads the whole resource into memory before the plug-in sees any of it. A large file is held in memory whole. A slow download shows nothing until it ends. A server that stalls partway holds the plug-in back entirely. A real browser streams instead: the plug-in should get each block as it arrives during the transfer. The browser should also keep only a bounded amount buffered ahead of a plug-in that reads slowly, while the existing stream sequence and the failure reporting stay the same.

Today the worker in UrlFetch reads everything into mData, either through an istreambuf_iterator for file:// or by appending in the curl write callback. It then calls `done` once. Browser::fetchDone looks up the fetch, finds a live instance, logs any error, and calls deliver(), which returns a bool. On true the fetch is erased. On false a kStreamRetry timer calls fetchDone again. The single `done` after full completion is the root of the problem: nothing can reach the plug-in before the transfer ends.

My plan is for the worker to queue blocks under a mutex, capped by kMaxQueuedBytes, and to call `wake` whenever data or the end is waiting and no earlier wake-up is still unanswered by deliver(). A bool can no longer carry deliver()'s outcome. "Nothing left right now" and "the plug-in asked to wait" need different responses. So deliver() returns Delivery with three cases: Finished, WaitForData and PluginBusy. On Finished, fetchDone logs the error and erases the fetch. It re-finds the fetch in mFetches, since the plug-in's calls may have pushed new fetches and invalidated iterators. On WaitForData it does nothing, because the worker will wake the loop again. On PluginBusy it schedules the retry timer.

Wake-ups now keep arriving while a retry is pending, so each PluginBusy would otherwise add another timer. That is why the fetch carries a retryScheduled flag. fetchDone schedules a timer only when the flag is clear. The timer calls fetchDone with retry set, which clears the flag first. I clear it right after confirming the fetch still exists, before the instance check, so a stale flag never suppresses later retries. The error is logged only on Finished, and error() now reports nothing if the stream ended before the transfer did, for example when the plug-in refused it, so an aborted refusal is not logged as a failure. The worker's cancel must also wake a worker blocked on a full queue. The destructor goes through cancel() to do that.

Tests should cover a server that sends part of the body and holds the rest until released. They should show the plug-in receives data before the transfer ends and still gets the full body and URL notification after release. They should also cover the broken and short-body paths, which must still be reported.